Converting a picture to or from the internal bitmap can crash the process when a caller passes a pixel format that swscale cannot handle, a negative or zero size, or a missing plane. The conversion routines should refuse such inputs by returning false, so callers can report a failed conversion instead of the engine going down.

Right now PictureToBitmap resizes bitmap_ to whatever width and height arrive and then either copies BGR24 rows directly or hands the picture to swscale. BitmapToPicture only checks that the bitmap size matches before calling sws_getCachedContext with the caller's format. swscale does not validate formats itself, so an AV_PIX_FMT_NONE, some other unknown value, or a format it has no input or output path for can crash it. A null data[0] or a non-positive size is equally bad, either in the row copy or inside swscale.

I want the guard at the entry of each function, before anything is touched. That way a bad call leaves bitmap_ unresized and no cached context is built. I use sws_isSupportedInput for the to-bitmap direction and sws_isSupportedOutput for the reverse, because support differs by direction. The format must be greater than AV_PIX_FMT_NONE before I query, since passing a negative value into those lookups is itself a risk. BGR24 also passes the input check, so the fast path is unaffected. In BitmapToPicture, the existing size comparison already rejects a width or height that does not match the bitmap. Tests should cover AV_PIX_FMT_NONE, a format swscale cannot output, a null first plane, and a zero size, with each returning false. A normal YUV420P round trip should still succeed.